The NUT server and the console build their views from the live system state, and the NUT server parses and opens its listen address. To do that they reach into the HTTP output's headers and namespace, as if NUT were part of the web API. That coupling is misleading and makes the HTTP output hard to change or drop on its own. Move the shared pieces (latest state, per-system values, listen address parsing and listen sockets) out of the HTTP output into a neutral home that every server uses the same way. Behaviour must stay the same.

Today `SystemState`, `DeviceEntry`, `LatestRecord`, `LatestState` and `SystemValues` live in the `http_output` namespace under `http/` headers. The listen helpers `ListenAddress`, `ParseListen`, `IsLoopback` and `OpenListenSocket` live there too. The JSON API file uses them unqualified because it sits inside `http_output` itself. The NUT side writes `http_output::SystemState`, `http_output::LatestState` and `http_output::ParseListen` to get at the same things. The UPS view code writes `http_output::SystemValues`. None of these types has anything to do with HTTP: they hold what the event stream last said about each power system, and they parse a host:port.

I will move these headers into a `serving/` directory and put them in a `serving` namespace. That means `serving/system_values.h`, `serving/latest_state.h`, `serving/listen_address.h` and `serving/listen_socket.h`. The HTTP output, the metrics text, the NUT server and the UPS view all then depend on `serving` as peers.

I could instead keep the headers in `http/` and add a namespace alias or `using` declarations for NUT. That hides the coupling without removing it: NUT would still include HTTP headers. I could also leave the types in place and give the API file a `using namespace serving`. I prefer explicit `serving::` qualifiers everywhere, so a reader of the API file sees which types come from the shared layer. Helpers that really are HTTP-only stay in `http_output`: `FindDevice`, `SeriesCount`, `SystemOf`, `SystemJson`, `ParseCount` and `SecondsSince`. Only the types in their signatures change. `http/metrics_text.h` also stays where it is, because the Prometheus text is an HTTP output. Its `MetricsText`, `AddValues` and `AddState` now take `serving::SystemState`.

In the API file, the includes change from `http/system_values.h` to `serving/system_values.h`, kept in alphabetical order. Every mention of `SystemState`, `DeviceEntry` and `LatestRecord` gains the qualifier, as does the `SystemValues` call in `Values`. One edge is the one-line loop in `Route` over `context.state->Systems()`. With the longer type name it no longer fits the line width, so I will wrap its body onto a second line. I will leave it without braces, which keeps it a single statement. The calls on `LatestState` through `context.state`, such as `System(name)` and `Systems()`, keep their names and return types apart from the namespace. No response text or status code changes.

Beyond the API file, the metrics text, the NUT server and the UPS view need the new includes and qualifiers. So does the test that builds synthetic `SystemState`s and feeds them to `nut::UpsSource` and `MetricsText`. Whatever else includes the old `http/` headers needs the same changes: probably the HTTP server that owns the listen socket, and the runtime code that creates the `LatestState`. The build files also need the moved sources and headers listed under their new paths. I will grep for `http_output::` and the old include paths so none are left behind.

Since this is a pure move, tests should pin down that behaviour is unchanged. The existing test that builds plants with `System(number)` should still produce the same NUT variables and the same metrics exposition. A check that `ParseListen` and `IsLoopback` accept and reject the same addresses under `serving::` would guard the NUT settings check. That check still rejects a non-loopback listen address when no users file is given. The API routes `/api/systems`, `/api/healthz`-style health, record, values and history should return the same JSON as before.